Many tests check for an expected exception using the same hand-written try/catch block. Each copy calls the code, records "no error" if nothing is thrown, and then looks for text in the Polish and English messages. The copies are long and drift apart. The test for refused level ranges and its siblings should use one shared, uniform way to say "this must throw that, mentioning these words".

In the OdmowaZakresu test, each case calls WyznaczPoziomy inside a try block. If nothing is thrown, it calls ADD_FAILURE with "no error". It catches TBladZakresuSil and then runs two EXPECT_NE checks, one on Komunikat().en and one on Komunikat().pl, each looking for p.w_komunikacie. Other test files repeat the same pattern, some with FAIL, some comparing the whole message, some checking what(). I'm switching this file to the shared helpers from tests/wspolne/wyjatki.h. Here that is Rzuca<TBladZakresuSil>, which takes a lambda, the fragments expected in the English message and those expected in the Polish one. It returns something EXPECT_TRUE can check, so p.opis can still be streamed onto it.

There are two things to keep in view. The lambda captures ramki and w by reference, and the checks that follow, on the allocation size and on w matching kopia, still have to run whether or not the exception was thrown. That holds because EXPECT_TRUE does not abort. The include order moves poziomy.h next to the other engine headers. The helper should report a missing throw, an exception of the wrong type and a missing fragment with clear messages, since the old inline diagnostics printed the message text.